The splash window is meant to have no caption. On X11, though, it can end up carrying the program's name in its WM_NAME and _NET_WM_NAME properties, and a taskbar or window list then shows that name. This happens when the splash is shown a second time: it has its name back. The splash should never expose a window name, however many times it is shown, and a test should guard against this coming back.

Right now the frmsplash constructor calls platform::RemoveWindowName once, right after it sets the Qt::SplashScreen | Qt::CustomizeWindowHint flags and the size. That only takes care of the state at construction. The toolkit fills in the program's name as the window's name when the native window is set up, so a later show of the same singleton (frmsplash::instance()) brings WM_NAME and _NET_WM_NAME back. I move the call into a showEvent override, so it runs each time before the window is mapped, and then pass on to Form::showEvent. I prefer this to stripping the name after the window is exposed, because by then a window list may already have picked up the name. The constructor call goes, and the header needs the override declared. This assumes RemoveWindowName does its work on the native window, and that still needs a look.

The test can only read X properties under the xcb platform, so it skips on any other platform. It closes the main window, shows the splash and waits for it to be exposed. Then it runs xprop against the splash's winId and expects both WM_NAME and _NET_WM_NAME to come back as not found. The splash is closed before the compare, so a failed compare does not leave it open. Because earlier tests already show and close the splash, this check also covers the case where it is shown more than once.